Tracing a section's interaction domain costs more integrations per point than it should. The adaptive curve sampler evaluates every segment's midpoint just to decide whether the segment needs splitting. Each evaluation is an expensive ray search, and most of those midpoints are thrown away once the segment turns out to be flat enough. The root searches already know the outline's slope at the points they find. The sampler should use that slope to judge segments without evaluating them, keeping the same tolerance guarantee and returning every sample it computes. The integration budgets per domain point should then come down.

Today `refine` keeps a linked list of nodes and a max-heap keyed on each segment's deviation. For every segment, the `examine` step computes `mid_t`, calls `eval(mid_t)`, and scores the segment by `deviation(a.s, a.mid, b.s)`. Segments shorter than 1e-12 of the span score zero, and a segment whose ends and midpoint are all `same` is marked -1 and left alone. When a segment is popped, the midpoint already cached in `a.mid` becomes a new node. So every segment that ends up within tolerance has still paid one full evaluation that never reaches the output. In the domain code, each evaluation is a pair of `ray_from` searches, which explains most of the wasted integrations.

The searches can do better. `joint_ray` solves a Jacobian at every hit, and from that it can give the rate at which the hit moves along its ray as N changes. That rate is the outline's slope dM/dN. If both ends of a segment carry a tangent, the arc between them stays inside the triangle formed by the chord and the two tangent lines, provided the arc is convex and a graph over N. The apex height of that triangle bounds the whole arc's distance from the chord. I'll compute it with a free helper, `tangent_bound`. It works in scaled coordinates: the ends' slopes are taken relative to the chord slope as alpha and beta, the height along y is alpha·beta·h/(alpha+beta), and dividing that by hypot(1, chord) gives the perpendicular distance.

Some inputs have no valid bound, and then the helper returns empty. That happens when h is not positive, when alpha and beta have opposite signs (an inflection, or rounding), and when either is non-finite. If alpha or beta is exactly zero, a tangent coincides with the chord and the bound is zero. An empty bound is not an error. The segment simply falls back to midpoint evaluation as it does today, so a missing or invalid tangent costs nothing new.

In `refine` I'll add an optional `bound(a, b)` functor. Its default, `NoBound`, always returns empty, so existing callers keep their current behaviour. When a bound exists, the segment gets `dev = bound/2` and skips the midpoint, and a new `mid_known` flag records that. The halving is deliberate: on a parabola the midpoint lies at exactly half the triangle's height, so the halved bound compares like-for-like with the midpoint deviations that other segments report. The pop path only evaluates the midpoint if `!a.mid_known`, which happens when the segment is actually split, so every computed sample ends up in the result. I'll keep the short-segment check as `long_enough` and share it between both paths. A bounded segment never goes through the `same`-triple check, because there is no midpoint to compare. It can still be split, since its dev is the halved bound whenever it is long enough, and the distinct-count bookkeeping then runs on the freshly evaluated midpoint.

Outside `refine`, `Drift` needs an `along` rate, and `Level` needs optional `up_slope` and `down_slope`. The down slope is negated because its ray points down the axis. End levels and tangent-point fallbacks get no slope. The domain caller needs a bound functor that takes the larger of the up and down bounds and is empty if either one is. I still need to check that part of the caller.

A test should check `tangent_bound` against a densely sampled maximum chord distance on a cup, a scaled cap, a quarter circle and an exponential. On parabolas it should pin the result to twice the largest distance, and it should assert an empty result across y = x³'s inflection and zero for a straight line. The integration-budget test should then tighten its per-point limits, and the existing tolerance test should still pass.